Two car screens are still not painted in the team colours. On the pit stop background, the car does not use the team's magenta paint the way the other screens do. On the inspection picture, up to four teams' cars stand side by side, and every one of them has to take its own team's colour, not a single shared one. Also, a pixel midway between a shade and a tint of magenta (191, 48, 191) is not accepted as team paint and should be. Without these fixes, players see cars in the wrong colours.

Today's palette test lists which colours must count as the team's magenta family and which must not. It covers pure magenta, shades toward black, tints toward white, and a render's rounding. It does not cover a colour like 191, 48, 191, where a shade has been blended toward a tint. Once the pit stop background's car is repainted, its anti-aliased edges will probably produce exactly those blends. So I am adding that row and expecting it to map into the team range, at 7 and 9 in the last two columns. The classifier probably needs a look to make sure it gives those indices.

The screens test checks, for each named entry, that at least `least` pixels fall in indices 193 to 206, the team block. I am adding pit_stop_bg as a picture with a floor of 8000. That is a large floor because the car fills much of that background. The inspection picture can't go in the same list, because its four panels need four different teams. I read the test's comment this way: the screen fills colour block i with the team of panel i's car. That makes block i the range 193 + 16i to 206 + 16i.

So for the inspection picture I am checking each of the four blocks on its own, with a floor of 300 pixels per panel. That is enough to catch a panel with no paint, or a panel painted in block 0 instead of its own block. The failure message names the panel. It is up to the screen code to fill the blocks from 193 upward per car. The asset conversion also has to remap each panel's paint into its own block, not the shared one.